The reverb's feedback damping is a hot spot. Each delay line runs its damping filter alone, one line after another, even though the lines do not depend on each other until they are mixed. Damping should cost less per chunk. The output must stay bit-for-bit the same, so presets sound identical and existing tests that compare exact samples still pass.

Today DelayLineDamped::processFeedback builds BiquadFilterParameters from its per-sample frequency and resonance buffers with zero gain, capped at kMaxBlockSamples. It copies the samples into dampingWork and runs dampingFilter on that copy for the channel it is given. It then blends the result back: the difference between the filtered and dry signal is scaled by damping and added to the dry signal. Reverb::processChunk calls this per line inside its read loop, so each biquad recursion runs serially. The filter is now gaining a static BiquadFilter::processSideBySide that runs channel 0 of two filters, each with its own parameters, and gives each exactly what its own process would. That lets me feed two lines at once. I split the parameter building and the blend into their own helpers so the single-line and paired paths share them and cannot drift apart. The paired path copies both inputs into their work buffers, filters the pair, and blends each line. It does not take a channel argument because processSideBySide works on channel 0 only, which is the channel the reverb uses.

Reverb must change its loop to pair lines, handle an odd line count with the single path, and apply the feedback gains afterwards. A test should check that the paired result and filter memory equal two separate processFeedback calls, including chunks at the block cap and lines whose parameters differ.